The OBJ commands of moldrake-cli report problems in several different ways. Export warnings are printed without naming the file they concern. Import warnings go through their own printer with a separate JSON path. Errors travel as loose strings, and warnings the OBJ writer might give during normalisation are never shown. The library is moving to a single diagnostics object that carries the error together with the warnings. The OBJ commands should take that object and report through one shared path, so every command prints warnings and failures the same way, with the file named, and JSON output keeps working for imports.

Each OBJ command currently manages its own error plumbing. RunToObj passes a lambda to ExportModel that forwards a std::string error and a std::vector<std::string> of warnings to SaveObjFiles. ExportModel prints those warnings as "moldrake-cli: warning: ..." without any file name and then, if saving failed, calls Fail. RunFromObj keeps one error string for ReadObjScale, ReadObjFile, ImportObj and model.Save. It also keeps an ImportWarnings object that ReportImportWarnings prints at the end, as text and, with --json, also as a Warnings array. RunObjNormalize throws away anything ObjFile().Write could warn about. Three commands handle problems in three different ways.

The library functions these commands call now take a Diagnostics by reference. I can already see this with MakeMaterialTable returning diag.Fail(...) and taking Warnings with WarningKind. The shared CLI code now has Report(file, diag, json). It prints every warning with the file name, and it collapses a multi-line error onto one line before returning 1. When there is no error and JSON is asked for, it prints the Warnings array. Fail becomes a thin wrapper over Report. With that in place, the obvious move is to drop the string-and-vector plumbing and let every path end in Report. That makes ReportImportWarnings and the local Json alias unnecessary, and with them the nlohmann include in this file. I don't want to keep ReportImportWarnings as an adapter, because it would keep a second warning format alive next to Report's.

I'll use separate Diagnostics objects where different files are involved, so each failure names the right file. In RunFromObj, the scale check, the OBJ read and ImportObj share one diag, reported against objPath. Saving gets its own Diagnostics, reported against out. If everything succeeds, the last Report(objPath, diag, json) prints the import warnings and the JSON. A save failure still returns before the import warnings are printed, which matches today's order. The combined short-circuit on ReadObjScale and ReadObjFile means a bad scale stops the command before the OBJ file is read, as it does now. In RunObjNormalize I stop testing Write's bool and just return Report(out, writing), so a failed write still exits 1 and any warnings now appear.

ExportModel keeps failing on a load error through Fail with ShpLoadError. The scale check gets its own Diagnostics reported against the model path. Save results are reported against out, so export warnings now name the output file. I won't pass the JSON flag there; export warnings were never JSON before.

LoadGameResources now takes a Diagnostics for the archives. I'll give it a separate object in both places and not fold it into the command's result. Materials are only checked against libraries when the archives are known, so an unreadable archive shouldn't fail an import or export here. Whether those archive notes should be surfaced somewhere is worth a look later. ReportImportWarnings also accepted glTF left-out parts, so the glTF commands probably call it too and need moving to Report. I'll search for every caller, and for anything still matching on FormatImportWarning or ImportWarningKindName.

Tests should pin down several things. Import warnings appear on stderr as "moldrake-cli: <obj>: warning: ..." and in --json output with Kind, Count, Lines and Text. A failing save names the output path and exits 1. A multi-line error arrives as one line. A bad --scale fails before the OBJ file is touched. Export warnings now carry the output file name. Normalising an unwritable destination exits 1, and a clean run exits 0 with no output.